The private hash-record methods of this extension (`_get_hash_path`, `_check_local_hash`, `_write_local_hash`) expose no parameter list, so `help()` and introspection cannot show what arguments they take. Each should report its real signature, as the other extension methods should, while keeping its existing description.

Each `MethodDef` entry is built from `method(name, function, doc)`. The functions take positional fast-call arguments (`args`, `nargs`), so nothing tells Python their parameter names. I can't give them names without a signature. I could prepend text such as `name(...)\n--\n\n` to every docstring by hand. That repeats the method name and mixes signature syntax into the Chinese descriptions. I would rather pass the signature as its own argument and have `method()` build it into the docstring. That means `method()` has to change, and every call site across the extension needs a signature, including the public `GetCategory` and `UpdateAllCategory`.

The strings must match how the C code really reads `args`: here `(self, category, partition)` plus `remote_hash` or `hash_value`. How `method()` handles the leading `self` still needs a look, since introspection may expect a particular marker there. A test should check that `inspect.signature` on `_check_local_hash` and `_write_local_hash` lists the right parameters. It should also check that each docstring still holds its original description.